SetPedidos decodes the whole request into memory before it runs. An export sends every active customer with their addresses, so one call can hold a very large body at once. Customers should be processed as the request is read, with the same result, one transaction, and malformed bodies still rejected as bad requests.

Today the server calls decodeArgs on the body, builds a full std::vector<WireValue>, and only then runs setPedidos(db, args). The customers and addresses packets sit whole in memory alongside everything else. Trimming the packet representation would not help, because it would still hold every row. So I am declaring setPedidosRequest(Database&, std::string_view body). It decodes and applies in a single pass, and the customer and address rows are checked and inserted as they arrive. It runs in one transaction. A body that does not decode is a RequestError.

The server has to route setPedidos to this entry point before decodeArgs runs. Its try/open/reply handling becomes a shared helper, so both paths map errors the same way. A database failure during decoding must surface as a server error, not a 400. The edge cases are a missing CDCLIENTE or address-type column, an empty key, and customers the server already knows, whose own copy must win. Tests should pin down that outcome, the rejection of an undecodable body, and results that match the old path.